The scenery tool's fallible helpers, open_world and create_out_dir, return std::expected results that a caller can silently drop. A lost failure, such as an output directory that was never created, goes unnoticed. Ignoring these results should draw a compiler warning, as with the other tools' fallible calls.

Right now open_world and create_out_dir in the scenery_tool header return std::expected carrying an error_chain::ErrorChain. Nothing stops a call site from discarding that result. std::expected is not itself marked nodiscard, so a bare call to create_out_dir compiles cleanly even though the error is thrown away. I am marking every std::expected-returning function across the tools [[nodiscard]]: run_bake, run_map, run_check, the standard-output writers, locate and choose_archive. This header should follow the same rule.

area_ids returns a plain vector and cannot fail. print returns nothing. I leave both alone, because the point is to flag dropped errors, not every unused value. Marking the declaration is enough, because the attribute carries to each call. After the change, the build should be checked for new warnings at call sites that ignore the result on purpose. Each of those either gets handled or is explicitly cast to void. The test that matters is a clean build with warnings enabled.